The archive server builds thumbnails by loading each file straight through DCMTK and rendering it with DicomImage. For some files this gives a different picture from the one the viewer shows, or fails outright, for example with JPEG 2000, JPEG-LS, 1-bit RLE or deflated frames. A thumbnail should be the image the viewer displays, so it needs to be read and expanded the same way the viewer does.

Today Thumbnail calls RegisterCodecs, loads the file with DcmFileFormat::loadFile and runs ReadUnknownByDictionary on the dataset's original transfer syntax. It then hands the file to DicomImage with CIF_UsePartialAccessToPixelData, so decompression is left entirely to whatever codecs DCMTK has registered. The viewer reads files through the DICOM library ("dicom.dll"), which has its own decoders for JPEG 2000, JPEG-LS, 1-bit RLE and deflated data. The two paths disagree, and the thumbnail can fail, or differ from the viewer, exactly where those decoders matter. Registering more DCMTK codecs here would still leave two decoders that can disagree, so I'd rather reuse the library's own reader, TNativeFile, and get the viewer's result directly.

TNativeFile loads the file, and I still run ReadUnknownByDictionary against its transfer syntax before anything is decoded. Its Convert then expands the pixel data natively. After that, DicomImage gets the converted file and TNativeFile's Xfer(). Partial pixel access makes little sense once the frames are already expanded in memory, so I drop that flag. Errors from both Load and Convert are reported through Error(). Tests should check that thumbnails of JPEG 2000, JPEG-LS, 1-bit RLE and deflated files are produced and match what the viewer renders, and that a broken file still returns false with a message.